A camera tile paints the decoded picture scaled to cover its area and centred, so whatever falls outside the tile is thrown away. Today every picture is still converted whole, which means a wide tile pays to convert rows it never shows. Only the part of the picture that actually shows in the tile should be converted. The pixels in that part must stay exactly what the whole picture has there.

Right now `CameraPicture::image_for` works out `halvings_to_cover` for the tile and keeps one image per halving count in `images_`. On the first ask it runs `to_argb(halvings)` over the full frame. Any tile whose aspect differs from the picture's therefore converts rows or columns that cover painting crops away. I want the decoder frame to report which centred part shows when the picture covers a `width` x `height` area. That part should be widened to whole blocks of 2^halvings pixels, and never less than 2 so chroma stays aligned. `to_argb` should then be able to convert only that part. I don't want a separate crop step after converting, because that still pays for the full conversion.

Because two tiles can share a halving count but want different parts, the cache has to remember which part each image was made from, and reconvert when the part changes. Some edge cases should fall back to the whole picture: an empty area, a picture whose sides aren't multiples of the block, and a part that comes out empty. A part that is off the block grid or outside the picture should give nothing.

In the worker test, the sizes that used to share an image (60x40 beside 64x48, and 32x20) would now crop, so they become exact-aspect sizes. A new 64x20 band should pin down the cropped size, the row offset of 14 at both corners, and one more conversion. Whether the painting code places a cropped image correctly still needs a look.